After the orientation results are cleared, the application still treats the empty fields as an unsaved result. Saving stays enabled, and closing asks about saving something that is no longer there. Clearing should leave no result to save and nothing to ask about at close, while the projection centre is kept.

Right now ClearResults empties every string in state.Results and resets state.Values to a default OrientationValues, so complete becomes false. It does not touch ResultSaved or SaveEnabled. The existing test even pins that down: after clearing it expects ResultSaved to be false and SaveEnabled to be true, and the projection centre's z to stay at 3. So an emptied state looks like unsaved work. The save action is still offered, and a closing prompt probably fires for nothing.

The fix belongs inside ClearResults. I will set ResultSaved to true and SaveEnabled to false there, with a short comment explaining that empty fields hold nothing to save. Doing it at every call site instead would scatter the rule. The projection centre should stay as it is. I'll rename the test and flip its two expectations. It should still check that the fields are empty, that complete is false, and that the centre's z keeps its value.